The tracker clock tracking trusts answers it should not. When a tracker's answers disagree about the time, the newest answer simply wins. With two machines behind one name answering in turn, the believed clock therefore flips back and forth, and one side of that flip is always wrong. A date stamped by a cache in front of the tracker is also taken as the tracker's own clock. Booking recovery relies on this clock to decide whether an entry is the user's booking, so a wrong clock is worse than none. When answers conflict, or come from a cache, the clock should be reported as unknown.

Today, each observed answer (sent time, received time, and the Date header) narrows a range of possible offsets for a host. The existing test states the rule plainly: when a newer answer does not agree with the older ones, the newer one holds. After an answer dated about a minute differently, `ServerClock::offset` returns a range near zero straight away. That is fine for a tracker whose clock was corrected once. It is wrong for a load balancer with two machines whose clocks differ: every answer resets the belief to whichever machine answered last.

The second problem is caching. A cache that stored a response two minutes ago sends the original Date along with an "Age" header. Reading that Date as the tracker's clock puts the offset off by the age. The recovery judging I am also adjusting compares entry stamps against when a booking left, using the tracker's clock. A confidently wrong offset could make it accept or reject an entry falsely. An absent offset lets it fall back to the list order, which is sound.

So the rule I want is this. The live samples must all agree, meaning their ranges intersect, or there is no offset. A disagreement stays unknown until the older samples pass `sampleLifetime`, and only then do the newer ones speak alone. I prefer this to the alternatives the code could suggest. Newest-wins is the current failure. Averaging or taking a majority would still produce a number when two clocks are in play. Refusing to guess is the only answer that is never wrong.

There is an edge case the test should pin down. Two samples can have bounds that only just miss, where least ends up above most after intersection. With a Date of second precision, one sample sent at stamped−10 and received at stamped+10, plus another sent at stamped+1990 and received at stamped+2000 with the same Date text, give least −10 and most −991. That is empty, and it must count as no range rather than an inverted one. Another case: "Age: 0" means the answer came fresh from the tracker, so that date still counts. Only a positive age is left out. Where the header is read and `observe` is called is probably the request layer behind `trackerClock()`, and that needs a look to make sure the Age check sits before the sample is recorded.

The fake HTTPS server has to grow two modes. One alternates dates between its own clock and a second clock some milliseconds apart. The other backdates the Date by a given age and sends a matching "Age" header. The recovery tests around a booking's tracker clock being unset also change with this.

In the tests, I am rewriting the existing narrowing test. After the disagreeing answer, the offset must be absent. Once a fresh answer arrives past `sampleLifetime`, dated correctly, the range returns within a second of zero. I format that date with `QLocale::c()` to keep the day and month names English. The "long ago" check moves out to three lifetimes so that it stays past the new sample. A new test gives answers from two clocks 40 s apart in turn and expects no offset, even after a third answer agrees with the first. It then covers the bounds-just-miss case. A last test runs a real request through the fake server with a two-minute cached date and expects `trackerClock()` to be empty. With age zero, it expects a range within 30 s of zero.